The statistics-table benchmarks cover only a dozen hand-picked codes. Most entries of the registry are never timed, so a slow statistic goes unnoticed. The "Факт" column is also the likely hot spot: each row rescans the later draws on its own. I want every registry entry benchmarked, both at the archive's end and with the window moved back. That would show the per-row cost and confirm any speed-up across all statistics.

Right now the registration lambda only registers BM_CalcStatTable for a fixed list of codes (NUMS, DIGS, EVEN and so on) with offset 0. I'll add an index-based benchmark that fills a TStatTableInput from the shared list. It sets Entry, a WindowLength of 1000 and a DrawsOffset, and calls CalcStatTable repeatedly, keeping table.Rows alive with DoNotOptimize. The label records the row count so that tables of different sizes can be compared. I loop over list.Count(), naming each benchmark by position and Code(), and register a second copy with offset 2000. With offset 0 there are probably no draws after the window, so "Факт" is mostly empty. With the offset, the next-occurrence search actually has draws to walk, and that search is the path I'm changing. I'm keeping the existing named benchmarks so earlier numbers stay comparable.

The speed-up itself lives in the table code. Statistics that carry no scan state share one pass over the draws after the window, and each row stops being searched once it is found. Serial and period statistics report KeepsScanState and keep the per-row NextOccurrence. So do values whose last draw number maps to a different index. Every entry needs timing because the two paths differ by entry. A test should check that Facts, and cells 16 to 19, match the per-row search for every entry at several offsets, including an archive with repeated draw numbers.